The view's user-facing send services, such as resetting an output or music channel's EQ, pasting a channel, L/R link copy and output routing, can today be called directly without passing through the send door that decides whether a user action may go to the device. Nothing at the call site forces that decision. Whole-preset reads and writes, and the link's own reads, are also open to any caller. The call sites should make the door's decision visible, and the link's internal operations should stay out of the view's public surface, so pages can't bypass the door by accident.

Right now the page-contract test drives the view directly. It calls v.ResetOutputEQ() and v.ResetMusicEQ(n) with no door involved, and it reads the working preset by calling View().ReadPreset(0). The recording services double shows the old shape. Its AskDoor returns a bool, and the services take plain arguments. So a caller could skip asking and still send. I am making each door-guarded service take the pass the door issues, a CDoorPass from PassDoor(UserSend::...). That way the type itself proves the question was asked.

Another option is to keep the bool and check it inside each service. I prefer threading the pass through, because a caller cannot forge a pass, and a missing pass stops the build. In this test the reset cases go through PassDoor(UserSend::ChannelReset). The out-of-range case (MUSIC_CHANNEL_COUNT) still needs a pass. It must still reach none of the pages: its expected list stays empty. The preset read is not a page action, so it probably leaves the view's public interface. Tests then reach it through a test-access helper, CLinkViewTestAccess::ReadWorkingPreset, whose header this file now includes.

Other places must change with it. The view services test uses the matching door kinds for routing, paste and link copy. The bare link view gets wrappers for the reads and preset batches. The recording services double returns a pass built through the access helper, and it records "refused" when the door is closed. The tests should still confirm two things. First, each reset reaches exactly the pages listed. Second, a preset read from the device refreshes every page and the link is online.